After Repeat, undoing the repeated step plays its undo records in the wrong order. A repeated operation stores its records the same way the original update does. Undo should therefore replay them last to first. Today it plays them first to last, so order-dependent snapshots come back wrong. Redo then runs the opposite way. A repeated step should undo and redo exactly like any other step.

In TkelUndoRedoRepeat::Repeat the repeat callbacks run the operation again, and each AddUndo lands in FPendingRecords in the order the operation performs it. The code stamps each record with the new step number, then calls std::reverse on FPendingRecords before appending them to FUndoRecords. A normal update probably appends its records in operation order and relies on Undo to walk the step from last to first. The extra reverse makes a repeated step the only kind stored backwards, so Undo runs "first" before "second". That is wrong whenever one record's snapshot depends on another's. The fix is to drop the reverse so repeated steps match every other step. Adjusting Undo for repeated steps would mean tracking which steps came from Repeat, which is more complex for no gain.

The test should use two records whose undo callbacks log a tag and re-register themselves, so redo records get made. It should create them in one update with a repeat callback, then Repeat and Undo, and expect "undo second" then "undo first". After Redo it should expect the opposite order, which pins down that the redo side stays consistent too.